The tray menu can be rebuilt or torn down while it is open on screen. A command from another program, a soft button or the window's own shutdown can arrive while TrackPopupMenu is running its loop, and today they clear and destroy the very menu the user is looking at. The open menu should stay intact until it closes. A rebuild asked for meanwhile should happen once it closes. A destruction asked for meanwhile should close the menu and then free it. I want tests that open the real menu and confirm this.

BuildTrayMenu and DestroyTrayMenu act at once. They clear TrayMenu and NetworkMenu and release the pictures whenever they are called. ShowTrayMenu calls TrackPopupMenu, which runs a modal loop and dispatches messages and timers. Anything those messages trigger can therefore reach the build or destroy path while the menu is showing. The system then holds a menu handle that has just been freed under the user.

I will keep a small state alongside TrayMenu: whether the menu is showing, and whether a rebuild or destruction is due. A rebuild that arrives during the loop records the window and icon and returns. A destruction records itself and calls EndMenu so the loop ends promptly. When TrackPopupMenu returns, ShowTrayMenu clears the showing flag and carries out what is due. Destruction wins over a rebuild, because rebuilding a menu that is about to be torn down makes no sense. A second ShowTrayMenu while the menu is open just returns, since the system will not show a second menu anyway. I prefer deferring to rebuilding in place. Modifying a menu that TrackPopupMenu owns is fragile, and the user would see items shift under the cursor.

Edge cases: several rebuild requests collapse into one, using the last window and icon. A destruction after a rebuild request cancels the rebuild. The deferred rebuild runs with the showing flag already cleared, so it builds for real instead of deferring again.

The tests need a real window and a real popup. A fixture derived from TrayMenuTest registers a throwaway class and creates a WS_POPUP window. Without a display it skips. If the environment variable KES_NEED_DISPLAY is set, the missing window fails the assertion instead, so a run under Xvfb cannot quietly skip. A 300 ms timer fires inside the menu loop. It runs the request and records whether the shown menu is still a valid menu and still the same handle as TrayMenu. Then it calls EndMenu.

For the rebuild case, the menu must still be open and unchanged while the menu loop runs. After ShowTrayMenu returns, the old handle must be gone and TrayMenu must be valid again. For the destruction case, the menu is still open at the timer, the old handle is gone afterwards, and TrayMenu is null. The callback state lives in static members because the timer callback has no context pointer. The rebuild lambda reads the window and icon through function-local statics for the same reason. TearDown destroys the window after the base teardown and unregisters the class.